The file helpers here still open Win32 files with a raw handle and close it by hand at the end. Both reading a small file and writing a file atomically depend on every path reaching that close call, so any early return added later would leak the handle. In the atomic write, a leaked or late close would also block the rename of the temporary file. I'd like these functions to own their file handles the same way the rest of the code base now does. Behaviour and results should stay exactly as they are, including closing the temp file before it is renamed.

Today ReadSmallFile calls CreateFileW, checks for INVALID_HANDLE_VALUE, loops over ReadFile into a local buffer, and then calls CloseHandle once after the loop. Every exit from the loop is a break, so nothing leaks right now. The function is still only correct because nobody has added a return inside the loop yet. WriteFileAtomically has the same shape. It opens path + ".tmp" with share mode 0, writes, works out a FileError, calls CloseHandle, and then moves the temp file over the target with MoveFileExW. Other modules are switching to the RAII owners, such as the thread handle in LaunchDetached and the library in EngineBinding. These two functions are the remaining hand-closed file handles in this file.

The owner has to be UniqueFileHandle, not UniqueHandle. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. A null-based owner would treat a failed open as valid and would later call CloseHandle on the invalid value. With the right traits, `!file` replaces the comparison, and the ReadFile and WriteFile calls take `file.get()`. I include base/WinHandles.h directly instead of going through the window-oriented header, because this code only needs kernel handles.

In ReadSmallFile I can simply drop the explicit close and let the destructor run at return. In WriteFileAtomically I can't. The temp file was opened without FILE_SHARE_DELETE, so the handle must be closed before MoveFileExW, or the rename fails. I keep an explicit `file.reset()` at the spot where CloseHandle was, and add a comment saying why, so nobody later "simplifies" it away. The order also matters for error reporting. The FileError, including its GetLastError check, is computed before the reset, so closing the handle cannot overwrite the last error it depends on. That stays the same.

Tests should pin down a few things. ReadSmallFile on a missing path returns false and leaves `out` untouched. A normal read still fills `out`. WriteFileAtomically must replace an existing target, leave no open handle on the temp file, and let the file be reopened or deleted right after the call. A failed open of the temp file should still map through FromLastError.